The benchmark for a 200-system run with census only measures the Low detail level. Medium and High are never timed. Each level should also be shown next to the cost of only writing its report bytes. That way we can see how much each level adds over that floor for the largest request a single Generate press makes.

Right now there are two fixed benchmarks, BM_LowRun200Census and BM_LowReportBytes200Census. They call TimeRuns and TimeReportBytes with DetailLevel::Low, 200 systems and census enabled. Medium and High have no coverage at all. I could copy both functions once per level, but that gives six near-identical bodies that differ only in the enum value. Instead I'll make each function take a DetailLevel parameter and register it with BENCHMARK_CAPTURE under the names Low, Medium and High. Each level's run benchmark is registered right next to its report-bytes benchmark, so the output reads as paired rows.

The registered names change from BM_LowRun200Census to forms like BM_Run200Census/Low. Any saved baselines or scripts that filter by the old names probably need updating. That still needs a look. I'll also add a comment explaining that 200 systems with census is the most one Generate press asks for, so the choice of numbers is documented. I'm assuming TimeRuns and TimeReportBytes already accept any DetailLevel. There is no test beyond the benchmarks themselves registering and running for all three levels.